The sphere file tests repeat the same long ReadSphere call, with all four arguments, in almost every test. They also wrap it and WriteSphere in hand-written MessageOf lambdas that spread over several lines. The four failing-disk save tests are near copies of one another, and a pwrite call counter is kept that nothing reads. This makes the file hard to scan and easy to get wrong when a case is added. I want the same checks written compactly: each failing-disk scenario should be one row naming its fault, its expected message and the file contents afterwards. No behaviour under test should be lost.

Today almost every test in the fixture spells out ReadSphere(FileName, F.Center, F.Diameter, F.TreePresent), with a fifth ReadOnly argument in one place. Wherever an error is expected, the call sits inside MessageOf([&] { ... }), and some of these run over five lines because the formatter breaks the lambda. WriteSphere calls get the same treatment, sometimes with a fitted identity passed as a pointer. The checks are sound. The noise around them hides what each test is asserting.

Since every call reads the fixture's own FileName into a TFields, I'll give the fixture three small members. Read(F, ReadOnly = false) forwards to ReadSphere. ReadError(F) returns the MessageOf text of a read. SaveError(Center, Diameter, Fitted = nullptr) returns the MessageOf text of a WriteSphere. Center is taken as a reference to a float[3], so existing callers that pass braced lists like {1, 1, 1} or {9, 9, 9} still compile, and the default null Fitted matches how WriteSphere is called without one. I'm keeping the direct WriteSphere calls in the success paths, such as the save-without-edits test, because nothing there needs wrapping. Neighbouring test files are moving to the shared MessageOf helper from tests/support/ErrorMessage.h; this file already uses MessageOf, so only the call sites change here.

The four SphereSaveOnFailingDisk tests are the partial write put back, the partial write that cannot be undone, the refused write and the failed flush. They differ only in the ShortWrites count, which of pwrite or fsync is replaced, the expected message, and which bytes the file should hold afterwards. I'll fold them into one test over a table of cases. Each row gets a description for SCOPED_TRACE, so a failure still names its scenario. A null After pointer means the contents are not checked, which keeps the cannot-be-undone case as loose about the file as it is now. I'm choosing a table over a parameterised fixture because the rows reference fixture members (FileName, Original, Saved), and a value-parameterised test would make that awkward.

Folding them brings up state that separate tests used to reset for free. SetUp wrote Original once per test. Now each row must rewrite Original itself, set ShortWrites to its own count (zero for the non-short rows), install only the hook it needs and call ResetFileCalls afterwards, so one row's fault never reaches the next. One thing I still need to check is the static Cut flag inside PwriteShort. It persists across calls, so after the two-cut row it could carry into a later row. The rows after it use PwriteFails or the real pwrite, which probably makes this harmless, but I want to confirm. Saved's role also stays as it was: the flush row still expects Saved rather than Original.

PwriteCalls is incremented in both fake pwrite functions and zeroed in SetUp. As far as I can tell no assertion ever reads it, so I'll drop the variable and its updates. Before deleting it I'll search the file to make sure that's true.

For the tests themselves, the point is that every existing expectation survives unchanged. The same exact messages stay, including the "Only 5 of 16 bytes" text and the strerror(EIO) suffixes. So do the fields left at -7 after a refused read, the unchanged bytes after a refused save, and the read-only inspection that still yields a diameter of 4. Each failing-disk row should pin both the reported message and, where After is given, the exact file bytes afterwards.